A few spots in the FTP session code and its tests are not in the project's usual formatter layout. One example is a wrapped expected-message entry in the FtpSession refusal test table. The source also carries an include it no longer needs. I want these tidied so the formatter check passes and later changes stay clean, with no change in behaviour.

The test file's table in EndlessDataAndDataFromAnotherHostAreRefusedByName has the "endless-nlst" case written with its message string continued on a line hanging under the first literal. The formatter wants the first element on its own line and the concatenated message parts aligned below it. The message text itself must not change: it is still "refused: the listing passed 65536 bytes, the most a listing may be: it was cut off", and the count is still "3000". Only the layout changes, so the test keeps pinning the same refusal wording.

In the session source I also reflow a few lines. These are the answer assignment, the temporary-file path and the trailing-comment spacing. I replace the ternary that builds server in the accept callback with a plain if. I drop fcntl.h, which looks unneeded now, and add cstdlib, since mkstemps is probably declared there. Nothing here should alter behaviour. The test build and the formatter check are what confirm it.